Rescanning a folder that sits very deep in a tree can fail when its full path is too long for the system to resolve, even though the rescan probe already reached that folder. Rescanning should work for any folder the probe could open, however long its path.

Today DiskScanner::scanRecordingHardLinks takes only a path. The rescan code passes that path on, and the scanner's runScan stats and walks the target by that path string. When the path is too long for the kernel to resolve, the stat fails, and the rescan turns it into an error. But probeRescanTarget has often opened the folder already. I can add an overload that takes that descriptor (O_PATH is enough) alongside the path. The path still names the root node, and the descriptor is what the scanner actually stats and descends from. Building a shorter path doesn't help, because the root node still needs the full path as its name.

The caller keeps the descriptor open until the call returns, so the scanner neither owns it nor closes it. Inside, runScan gets a folder argument that defaults to -1. statTarget uses statx with AT_EMPTY_PATH on that descriptor and falls back to fstat when statx returns ENOSYS. FolderRescan picks the overload when target.folder is set and uses the path-only one otherwise. The progress overload stays path-only for now. A test should rescan a folder whose path is longer than PATH_MAX through an opened descriptor and check that the scan succeeds and the root carries the full path. Whether the directory walk below the root also works from the descriptor still needs a look.